The exchange log's frame interpretations and a device's Modbus refusals are not translatable today. The log explains a frame with phrases like "Modbus addr 1 fn 3 read holding registers, CRC ok" or "10x answer addr 1 cmd 0F 01 N=2, checksum ok". When a device answers with an exception, the user should see the exception code together with its name, such as "Exception 02: illegal data address". All of these phrases should come from the program's language tables like the other UI text, so the log and error messages read in the chosen language.

The TText enum already holds the error texts kError5 through kError7, the integrators' unit names, and the log's verdict and port strings such as kLogVerdictEcho and kLogBytesDropped. ErrorText maps an error code to a string for a TLanguage. Nothing in the enum covers the pieces of the frame explanation or a Modbus exception. My guess is that those strings are currently built somewhere in fixed English, which keeps them out of translation.

I'm not storing whole sentences. I'll add one enum entry per fragment and let the caller put the numbers between them: address, function, the three Modbus function names plus report device ID, the archive block read, CRC ok or bad, incomplete frame with "of" and "bytes", the ident layouts, and the 10x request, answer, command, complement, length and checksum words. Sentences with embedded numbers would need a formatting scheme in every language, and fragments avoid that. For exceptions I'll add kException as the "Exception NN: " prefix and one entry per named code: 01–08, 0A and 0B. Codes 09 and above 0B have no name. ExceptionName(uint8_t, TLanguage) takes the raw code and returns an empty view when there is no name, and callers then show only the prefix and number. The comment says the names stay in English the way protocols/ names them. The Russian table will probably keep those English names too, but I still need to check that.

The translation tables in the implementation file need an entry for every new enum value in every language. Because the enum is uint16_t and used as an index, the new values shift everything after them, so kLogPortOpened and the entries that follow have to move in the tables too. The frame describers in protocols/ have to use these texts. Tests should check that ExceptionName returns the expected name for 02, returns empty for 09 and 0C, and that no language has an empty text for any TText value.